Re-encoded photos lose their colour profile. The decoder can now read the ICC profile embedded in a JPEG or PNG, but the JPEG encoder has no way to take that profile and write it back out. The result is that wide-gamut pictures come out looking washed out after processing. EncodeJpeg should accept an optional ICC profile and embed it in the output. Existing callers that pass no profile should keep working unchanged.

Today EncodeJpeg takes only the surface and a quality. It checks for an empty picture, the maximum dimension and the quality range. Then it drives libjpeg-turbo through the Compressor's Run wrapper: it sets up the compressor, calls jpeg_start_compress, and writes the rows. No APP2 segment is ever written, so the profile that DecodePhoto now returns has nowhere to go. I'll add a std::span<const std::uint8_t> parameter, defaulted to empty in the header, so existing callers compile as before. libjpeg-turbo already provides jpeg_write_icc_profile, which splits the profile into "ICC_PROFILE" APP2 chunks. That is simpler and less error-prone than writing the markers myself, and it mirrors the chunked layout ReadIccProfile reassembles on the decode side. The call must come after jpeg_start_compress and before the first scanline, and it goes through Run so libjpeg errors turn into CodecError.

One edge case matters. The chunk numbering is a single byte, so at most 255 segments of 65519 bytes each fit. I reject anything larger up front with a clear CodecError rather than let the library fail mid-stream. The size passed to the library is an unsigned int, and the bound keeps it in range. An empty span writes nothing. The header comment should say the profile goes into APP2 segments. Tests should pin down four things. A small profile should survive an encode followed by DecodePhoto byte for byte. A profile spanning more than one segment should reassemble in order. A profile with no span passed should produce output without any APP2 ICC segment, and an oversized profile should throw.